The car picture decoding tests are wordier than they need to be. The size check uses two separate assertions. The pixel check on small pictures sits inside an `if`. The interlaced-versus-plain comparison unpacks each channel by hand with shifts and masks. Other test files in the suite are being condensed in the same way. I want these tests shorter and easier to read, with the same checks: exact size, the three corner pixels for pixel-for-pixel pictures, and at most one level of difference per channel for interlaced PNGs.

In AspectIsKeptAndSmallerPicturesArePixelForPixel, width and height are compared with two EXPECT_EQ calls. When the picture is not scaled (`width == thumbWidth`), three more EXPECT_EQ calls check the first two pixels and the last one: opaque red, white, and premultiplied half-transparent green 0x80008000. I can fold the size into one comparison of `std::pair` values, so a failure prints both dimensions together. I can also gather the three pixels into a `std::array` and compare it against an expected array. To avoid the branch, I compare the expected array with itself when the picture was scaled down. That still asserts nothing in that case, which matches the current behaviour.

In EveryPngLayoutGivesTheSamePicture, the loop walks every pixel and then, in an inner loop, shifts by 0, 8, 16 and 24 to compare each 8-bit channel. Each channel may differ by at most 1. Reading both pixel buffers as `std::uint8_t` and walking `size() * 4` bytes does the same thing in one loop. Every byte of every pixel is visited, so byte order does not change the count. The `uint8_t` values promote to `int` before subtraction, so `std::abs` sees signed differences as before. This relies on pixels being 32-bit words, which the 0xFFFF0000u literals suggest. The ASSERT_EQ on sizes just before the loop keeps the second buffer from being read past its end.

Class template argument deduction needs `p[0]` and the `u` literals to share a type. If the pixel element is `std::uint32_t`, that probably holds, but I should confirm. I should also check that `<array>` and `<utility>` are reachable. The tests themselves are the pin: they must still pass on correct decoding and fail on a wrong size, a wrong corner pixel, or a channel difference greater than 1.